When saving an act's notes is cut off partway, the notes can be left unsettled, and opening the act later may read them in that state. The save should be either finished or undone before anything reads the notes again. When that cannot be done, the user should be told how to fix it. All code should name the notes file the same way.

Right now this file has a private NotesFile helper that builds the notes path from ActFolder plus "TABLES\\Details.txt". CreateAct builds its own path separately, from tables plus "Details.txt". Once I add a step that settles a half-done notes save when an act is opened, three places need to agree on which file is the notes file: this reader and writer, act creation, and the settle step. So I am moving the path into a shared ActNotesSwap header as ActNotesFile(actId), and this file stops including Praxi.h. ReadActNotes and WriteActNotes keep their current behaviour. An empty name still returns empty notes, or passes an empty path to WriteFileSafely.

The settling itself belongs at open time, in OpenActAtCurrentRow, before anything reads the notes. If SettleActNotes fails, the user gets a warning to check that the folder accepts writes. Tests should pin down that ActNotesFile matches the old path. They should also check that an interrupted save is resolved before ReadActNotes runs, and that an act with no folder still yields empty notes.